The boot simulation test that checks killing tools ends a running tool relies on the host filesystem's case handling. The simulated machine already ships a Gdisk.exe in D:\Tarnvik\tool, and the test writes a GDisk.exe beside it. It should behave the same on case-sensitive and case-insensitive hosts.

KillToolsEndsARunningToolAndAsksForTheOthersAnyway writes a shell script under m_.HostPath(L"D:\\Tarnvik\\tool\\GDisk.exe") and starts it hidden with RunHidden. The simulated machine evidently already has its own Gdisk.exe in that folder, differing only in case. On a case-insensitive host the script overwrites that file. On a case-sensitive host both files sit side by side. The tool folder then holds two entries, and the test's outcome probably depends on which one gets run or looked up. The tools are ended under the name GDisk.exe, so the stray Gdisk.exe is in the way.

The simplest fix is to remove the machine's Gdisk.exe inside this test before writing the script, with a short comment saying why. I prefer that to changing the fixture or making the lookup case-insensitive, because only this test needs a running tool under that exact name. std::filesystem::remove also returns quietly when the file is already gone, so it is harmless on hosts where the two names are the same file. The test should still show that the running GDisk.exe is ended and that the other tools are still asked for.